The reader simulator does not answer the network-settings read/write commands or the boot-loader (firmware download) commands, so the new Network settings and Firmware controls in the form cannot be tried without a real reader. The simulator should answer both, whichever card-line mode it runs in.

Right now main builds the simulator and then, depending on driverLines, either the driver lines or the Atmel and IC card lines, each held in a unique_ptr. Nothing in it handles the network-settings exchange or the boot-loader sequence. The form now has Read and Write buttons for those settings and FILE, BOOT JUMP, APP DOWN and related buttons, so the simulator probably lacks handlers for the commands they send. I am adding two new handler classes for this, included from their own headers.

These handlers do not depend on the card-line choice, so I won't put them inside that branch or behind a unique_ptr. I construct them as plain locals right after the three unique_ptr declarations, given sim like the other line handlers, so they last the whole run and are destroyed before sim. A later test should read settings back through the simulator and check fieldCount, including a short reply. It should also run a download with SetPacingSleep installed so the 500 ms steps cost no real time.